Frequency counting reads cases through its own machinery: a per-variable case source, a separate parallel counter and an overlapped decode-and-count path. Other passes over the data, such as CSV export and case counting, are moving to one shared column reader. Frequencies should read through that same shared reader, so that threading, splitting at index points, indexing for later passes, cancellation and the "data ended early" warning behave the same everywhere. The tables, statistics, labels and warnings it produces must not change, and a count on several threads must give the same result as a count on one.

Today `Run` opens a `CaseSource` by variable name and weight name and takes one of several read paths. A numeric count may go through `ReadNumbersOverlapped`, which decodes on one thread and counts on another. An unweighted count may go through `CountInParallel` from `ParallelCount`. Otherwise it falls back to `ReadCases`, which loops over `cases.read(want)` and compares `got` with `want` and the source status to detect an early end. The file also holds its own label lookup, string-missing and weight-missing helpers, plus `FillNumeric` and `FillString`. Most of this duplicates what the shared column reader now does for export and counting. Keeping it means frequencies split, index and report early ends by their own rules.

My plan is to resolve the variable index and, when weighted, the weight's index myself and build one pass over those one or two columns. It gets `pass.threads` and `pass.indexEvery`. The lookup failure keeps its two outcomes. If the variable is missing, that is a warning naming it. If the weight is missing or is a string, that is the "cannot find weight variable" message, and a numeric memo is hidden. Weighting by a string could not happen through the selector anyway, but I treat it as missing rather than reading bytes as doubles. `pass.viaModule` no longer steers anything here. The batch callback gives column 0 as the value and column 1 as the weight.

`ReadCases` becomes a loop over batches with the same progress step of `kProgressEvery`. Cancelling returns false from the callback. The early-end warning is set only when not cancelled and fewer than n cases were read, using the pass's end detail. For the unweighted case I add a split helper. It makes one table per worker, counts each worker's batches into its own table, and reports progress through the split's progress hook. If the pass cannot split (an unset optional), it returns false with the table untouched, and the sequential `ReadCases` runs instead, which also indexes the file for the next pass. A stopped split means cancelled. Otherwise I merge the worker tables into the first. `OrderedDblTable` has `Merge`, and `RawKeyCounter` is replayed with `ForEach`/`Insert`. I reset each merged table right away so memory drops as I go. This is sound only because unweighted amounts are integers, so the merge order cannot change a result.

Weighted counts stay on one thread in case order. Floating-point sums of weights depend on order, and splitting them would let a three-thread result differ from a one-thread one in the last bits. I am also dropping the overlapped numeric path instead of porting it: the shared reader already owns read-ahead and threading, and a second scheme here would bring back the divergence I am removing.

The fill functions and helpers move out to a frequency-fill unit, so this file keeps only reading and counting. `WeightMissing`, `CountsWithWeight` and `EarlyEndWarning` still get called, so I need to check that they are reachable from there with the same signatures; `EarlyEndWarning` now takes the detail string instead of the source. For strings, the counter width comes from the column's width, and keys become text through the pass's key conversion. The export code and the data-beyond-count tests move to the same reader in step.

The thread test becomes a frequency test. It should pin down that three threads give the same rows, statistics, case count and warning as one, for every layout. It should cover passes asking for fewer cases than exist and for more. It should check that a pass splits after the first count indexed the file (ZSAV only where blocks inflate alone), that a count taken at open leaves the file splittable, and that cancelling gives no value rows.